Set-words evaluate slowly because every assignment does a full name lookup, even though word reads already use a remembered lookup. Assignments should reuse that cached lookup too, but a bound set-word must still write only into its own context, never into a parent that has the same name.

Right now `eval_next` passes a copy of the set-word to `eval_set_word`, and that calls `set_word_value` on every assignment. The cached lookup that word reads go through is never consulted, because a copy has no cell to remember anything in. I'll pass the series and the index instead, so the cell itself can carry the lookup through `cached_lookup`. The catch is that the cached lookup probably walks parent contexts. For a bound word, a hit in a parent is the wrong slot: a write must add the name to the bound context. So I only accept the slot if it lies within `bound->values` up to `count`. Anything else falls back to `set_word_value`.

The expression being evaluated can also change the block. So I copy the word first, and I only use the cell if it is still in bounds and still the same set-word with the same name and binding. The test should bind the set-words to a child of `root_context`, where the parent already has the name, and run the block twice so the second round goes through the cache. Each round it should check that the parent keeps 1 and the child holds 2, and after both rounds that the child ends with exactly one entry.